Brand colours in these screens are written as raw hex strings passed to a colour-parsing helper: "7c59c4" for the accent, "333333" for primary text, "999999" for hints, and so on. The same literals are copied into many files, so a palette tweak means hunting through every screen, and a typo can slip in unnoticed. Each colour should be named once and used by its role everywhere.

In the completed-invitation page, the checkmark label gets getColor("7c59c4") and the explanation label gets getColor("333333"), with a file-level using UIColorExtension::getColor. The same two strings, plus "999999", "cccccc", "e0e0e0" and "ffa200", recur in the energy cell, the task library cell, the sign-reward view, the wizard layout and the invitation and customer-service controllers. Every call parses a string at run time, and nothing ties the strings to what they mean. I could define constants local to each file, but that only moves the duplication around. A shared palette header with role names (kAccent, kTextPrimary, kTextHint, kInactive, kPlaceholder, kSeparator, kSignReward) gives one place to edit and one place to check.

In this file I swap the include for Core/QVPalette.h, drop the using declaration, and use kAccent and kTextPrimary. The other screens get the same treatment, which includes clearing the using declarations placed inside functions or in an anonymous namespace. Each palette constant has to resolve to the exact colour its old hex string gave, so the screens look the same as before. A test should check each constant's components against the hex value it replaces.